With the Cp932 code page, a stray lead byte in a path swallows whatever byte follows it, even a "." or "/" that cannot be the second half of a double-byte character. The extension or folder boundary is then missed, and a UTF-8 folder name can make the output land outside the input's folder. A lone lead byte should count as a single byte, so "." and "/" still act as delimiters.

Today, when splitting a Cp932 path into folder, stem and extension, the code appears to treat any lead byte as the start of a two-byte character and skip the next byte. For "D:\\a\x83." that means the final "." is hidden, so the extension comes out empty and the output is "D:\\a\x83.__wma.wav". Worse, a UTF-8 folder name such as "v1.0\xE3\x81\x82" ends in 0x82, which reads as a Cp932 lead byte. That byte then eats the following "/", so the last separator is probably never seen, and the "." in "v1.0" may be taken as the extension. The output would then leave the input's folder.

I want a lead byte to pair only with a byte that can actually trail it. Otherwise it stands alone and the next byte is scanned normally. I prefer this to rejecting such paths, because these names are real and still need an output beside the input. I must keep valid pairs intact: in "\x83\x5C.wma" the 0x5C is a trail byte, not a separator, so the stem stays "\x83\x5C" and the extension is ".wma". The tests should pin down the lone-lead case with "." (the extension becomes "."), the UTF-8 folder case (the output stays in that folder, with no extension), and the valid-pair case.